The demo application shows the object inspector, the item list editor and the editor dialogs, but it has nothing for the data-aware inspectors that now sit on top of the new dataset layer. A user who runs it has no way to see an inspector bound to a table of records. In screenshot mode no picture is produced for that part of the library either. The demo needs a page, a tab of its own, where inspectors work over an SQLite table. The headless run should also save an image of that page with a record in mid-edit, so the data-aware behaviour can be looked at without a display.

Right now main builds a tabbed window with the inspector page, the list page (a vertical and a horizontal item list editor) and the dialogs page. When there is no display, or --screenshot is given, it calls shootInspector and then asks the dialogs page for its shots, printing every path. Otherwise it runs the event loop. At the end it frees the horizontal editor and deletes the dialogs page before the inspector page, because the dialogs page shows that page's component. None of this touches the dataset layer or TQXDBInspector, so the data-aware work has no visible demo.

I'll keep the page itself in its own files, as TDBInspectorDemo beside InspectorDemo and DialogsDemo, so main only creates it, adds a "Data-aware inspector" tab and deletes it. The tab goes after the item list editor and before "Editor dialogs". That order follows the library layers and leaves the dialogs tab last. To let main reach the pieces it needs for a screenshot, the page will expose ThreeLines(), which is the middle inspector showing three records as lines, and DataSet(). The screenshot code can then drive them directly instead of faking key presses.

For the image I want more than an idle grid, so shootDataAware stages an edit. It calls Next() on the dataset so the second record is current. It finds the "qty" item by full path, selects it, sets the current value position to the second grid line, sets its value to 180 and calls Validate() so the change is actually applied. Then it selects "name" on the same line, focuses the inspector, calls ShowEditor and, if an in-place editor exists, types "Nut M6, zinc" into it. The null check on InplaceEditor() matters because showing the editor can fail to produce one, and writing through a null pointer would crash the headless run. Before grabbing I call settle(), like the other shots, and the image is saved as qxdemo-dbinspector.png in the output directory.

In main, before the shot, I switch to the data page, resize the window to 1180 by 640, make it the active window and process events. Activation matters because the in-place editor and focus painting depend on the window being active offscreen. Teardown also needs care. I delete dataPage after the inspector page, and the page itself must free its inspectors before the dataset they link to, so no data link outlives its source. I'll note that ordering in a comment at the delete. The header comment at the top of the file should now mention the third page.

To test this, I'll run the demo with QT_QPA_PLATFORM=offscreen. It should print the new PNG path between the inspector paths and the dialogs paths. The image should show three records with the second one's quantity at 180 and its name editor holding the typed text. The program should also exit cleanly, without a dangling link when the dataset is destroyed. Running it normally should show the new tab working against the SQLite table.